The colour table's "show where this entry's pixels are" marks are kept by the palette work, apart from the rest of the editing state. The view and the colour table each have to be told separately to redraw them, and when a document is opened or replaced they are ended only indirectly. I want the marked entry to be part of the session's state. The marks should follow their pixels when entries are swapped, and the view and the table should always agree on them. They should end with the document. I also want it pinned down that a gamma correction reports entries it brings to one 16-bit word.

Today PaletteWork keeps its own `shownIndex_`. `ShowWhere` sets it, refreshes the usage view, forces `session.ShowFrame` on the current frame so the view draws again, and calls `update` on the colour table by hand. The view asks `MarkShownPixels` to paint the overlay on its 1:1 picture. `Apply` remaps `shownIndex_` through the edit's map, and a `kDocument` notice resets it to -1 inside PaletteWork's own subscription. So the mark is state that lives beside the session rather than in it, and every reader has to reach into PaletteWork to get it.

That causes two problems. First, whether the view's picture is right after a swap or a new document depends on the order in which subscribers hear the notice and on the manual redraws. Probably nothing guarantees that PaletteWork resets before the view renders for a new document. Second, `ShowWhere` re-shows the frame whenever there is a document, which also pulls the view out of the composite preview when the user only wanted marks. I'm moving the marked entry into the session. `MarkEntry` clamps anything outside 0..255 to -1, `MarkedEntry` reads it, `DocumentReplaced` clears it, and a `kWhereMarks` notice goes out on every call, even an unchanged one, so the view redraws the marks afresh. The view and the colour table then draw from one source and redraw on one notice.

I considered keeping `shownIndex_` in PaletteWork and only fixing the redraw calls. That still leaves two owners of one fact and ties reset timing to subscriber order, so I'm not taking that route. With the session owning it, PaletteWork's `ShownIndex` simply returns `session.MarkedEntry()`, and `Marks()` fills `shownIndex` from it. PaletteWork's `kDocument` handler keeps only `saveWarning_.Forget()`. `MarkShownPixels` and the header's `Bitmap24` include go away. The colour table include also goes, since PaletteWork no longer updates the table itself. The header comment changes to say the editor owns PaletteWork. The view's overlay code and the colour table will need a look so they read the session's entry and listen for the new notice.

In `Apply`, the marks should stay with their pixels. If an entry is marked and the edit's map moves it, I call `MarkEntry` with the mapped index before recording. If the map leaves it in place I don't touch it. In `ShowWhere`, I re-show the frame only when the composite preview is on, so the marks go over a plain frame. Otherwise the marks notice alone redraws. An index out of range, or no document at all, still means -1.

For tests, the session test walks `MarkEntry` through 7 twice, 255, 0, 256, -5 and 12. It expects exactly one `kWhereMarks` each time and the clamped value, then -1 after `DocumentReplaced`. In the palette window tests, I ctrl-click entry a and capture the view bitmap. Then I drag a onto b and expect `ShownIndex` to be b, the view bitmap byte-for-byte unchanged, and `Marks().shownIndex` to be b. Opening another sample must give -1 in both places and a view equal to a plain `RenderFrameRows` of the current frame.

Separately, I want a test that gamma correction reports collisions it creates. I fill a palette with every grey and apply `ApplyGamma` at 2.0. I search for two adjacent greys whose packed words differ before the correction and match after it, put them in two used entries, type "2.0" into `gammaEdit`, and run `ApplyGammaCorrection`. I expect no error dialogs and a status containing "Now one 16-bit colour in the file: entries " followed by the smaller index. That needs the `QLineEdit` include.